The icon generator produces the splash, the attachment note and the scene-card indicator icons, but it does not produce the check mark that marks an answered greenlight question. That image therefore has to be supplied by hand and can drift in style from the rest of the set. I want the tool to also write a 48 x 48 black tick alongside the other icons. It should be drawn the same antialiased way, so the whole icon set comes from one place.

Today the tool draws every icon as antialiased vector work on a QImage and writes each one with save. In main, the calls are chained with && into a single written flag, and that flag decides the exit code. The scene-card badges go through drawBadge, which pairs a coloured background with a marker function such as markLocation. The tick for an answered greenlight question is the one image that nothing here draws.

The tick should not be a coloured badge, so I won't push it through drawBadge with a new marker. It is a plain black stroke on a transparent image. I'll write a small standalone function that starts from emptyIcon, like the others probably do. It turns on antialiasing and draws a single polyline, a short leg then a long one, with a 6-pixel black pen. Round caps and joins keep the ends and the bend from looking clipped at 48 x 48. I keep the stroke inside the canvas with margin so the round caps are not cut off. I end the painter before returning the image so everything is flushed.

In main, the new save joins the && chain as the last step. If it fails, written goes false and the tool exits 1, the same as for every other icon. The header comment listing the outputs gets a line for BlackCheckMark.png. Whatever loads this image elsewhere in the project probably expects that exact file name, so that needs a look. A check should confirm that the file is written at 48 x 48 with a transparent background and opaque black stroke pixels.